The installation run currently takes the whole global setup state. It reads its settings from that state, and it learns that the user ended the program by checking the state's ExitState. This ties the engine to the global state object. It also lets the run write back into it, for example marking the uninstall shortcut after a registry error.

The run should instead receive only the settings it needs, plus a cancellation signal the caller owns. Then it can be driven and stopped without the global state.

At present Installation hands platform, a core::SetupState, the zip component and the view to RunContext. Several phases reach through run_.state for TargetDir, ProgramFolderLine and similar values. RunContext::Ended tests state.ExitState != 0, and the runner checks ExitState between phases through CheckNotEnded. Routing cancellation through a shared mutable field in the global state makes the engine hard to test, and the caller has no clean way to ask for a stop.

I am replacing the state with a narrower RunSettings reference and a std::stop_token that RunContext keeps, so Ended becomes stop.stop_requested(). This file only needs its constructor to take and move the token, and the state-to-settings renames in WriteLogHeader, LogProgramFolder and SaveUninstallLog. I prefer a std::stop_token to keeping an exit flag in the settings, because the caller then owns the stop through a stop source. Settings also stop carrying control flow.

The runner checks for a stop before each step as well as after it. It also checks right after JoinMedia. The registry region now rethrows the stop and reports a failure instead of setting CreateUninstallShortcut itself, so whoever handles that result still needs a look. Tests should pin down that a stop requested between phases halts the run, and that a registry failure is still reported.